When a project file has no UTF-8 declaration (as earlier builds wrote it) but its bytes read equally well as UTF-8 and as the code page, the program guesses UTF-8. The first save then rewrites the file as declared UTF-8 and the original bytes are gone, so a wrong guess cannot be undone. That happens to a file whose screen names were really 危 or 医院 written in the code page. On the first save after such a guess, the program should keep the original file byte for byte beside it as NAME.bak and say so once. Nothing else should change: no message at open, and nothing kept for files that are certainly UTF-8.

Today the test for typed names opens each project three ways: File > Open, as a new window's file, and as Project/Last.LED. Each is opened with and without the UTF-8 declaration, then saved twice. After both saves it checks that the only box shown is the save-program question and that no *.bak exists in either folder. That pins the current behaviour: an undeclared file is silently reinterpreted, and the first save overwrites it with UTF-8 and keeps nothing.

The problem is that "undeclared" does not mean "UTF-8". Most of the names here, such as ±, µ, Greek, Cyrillic, the emoji and 大门 and 通知, are byte sequences that are also all valid code-page characters. Reading them as UTF-8 is only a guess. The tester's two files make it concrete: the code-page bytes for 危 (CE A3) and 医院 (D2 BD D4 BA) happen to be valid UTF-8 for Σ and ҽԺ. Picking UTF-8 shows the wrong text, and saving destroys the bytes the user would need to recover. The kana and hangul names are different. Their 15 bytes end in one that pairs with nothing in the code page, so UTF-8 is the only reading and there is nothing to keep.

I want the guess to stay as it is, because UTF-8 is right far more often. Asking at open would nag on every old file. Writing a backup at open would litter folders for files that are only viewed. Backing up on every save would pile up copies and hide the one that matters. So the rule is: only a guessed reading keeps the original, and only at the first save. The copy goes to the opened path plus ".bak", even when the save goes to another name such as typed.LED. One box names that path. The second save keeps and says nothing more. A declared file is certain UTF-8 and keeps nothing. Once the saved file carries the declaration, opening it again and saving it must also keep nothing.

Elsewhere, the open path probably has to record whether its encoding choice was a guess, and the first save has to act on that once and then clear it. A new own-text message is needed for the box. It takes the kept path as its argument, and the test will refer to it as Own(OwnText::OriginalKept). All three open ways, Last.LED included, must carry the flag the same way. That still needs a look in the code that loads the last project.

In the test I turn the name table into pairs of name and a flag saying whether its bytes are code-page characters too, and I add Σ and ҽԺ. A guess is expected when the file is undeclared and that flag is set. I move the box check up to right after the open, so that "nothing told at the open" is checked on its own. Then, on each save, I clear the boxes and expect the kept-original box only on the first save of a guess. I also expect the .bak list to equal exactly the expected path and its content to equal the bytes written. A small lambda gathers *.bak from both folders with cleaned paths, so the same list serves the cleanup and the comparison.

For a guessed case, the test then reopens the saved file in a new window, saves again, and expects no box and no new .bak. That is the last edge: the rewritten file must now be read as certain, not guessed again.